The FastCGI side of the CGI runtime can only be started by a web server that passes a listening Unix socket on standard input. We want it to also run as a FastCGI server on its own TCP address, given with `--listen`, optionally with several worker processes. SIGTERM or SIGINT should end it with status 0 once the requests in flight are finished. The test support code that speaks FastCGI to the program can only reach a Unix socket path. The tests need to drive a program listening on 127.0.0.1 and hold requests open while they send signals.

Today the test client's Request builds a Unix-domain address from FPath, connects and then writes and reads everything itself. All the FastCGI framing (the params records with AppendLength, the body, ReadAnswer, close) is tied to that one connect call. The new tests for the listening server get a TCP connection, not a path. Copying the framing for TCP would leave two encoders that could drift apart.

So I split Request. It keeps the Unix connect and hands the open descriptor to a static RequestOn, which does the framing, reads the answer and closes the connection. TCP callers reach RequestOn through a new ConnectTCP, which returns a connected socket to 127.0.0.1:Port or -1 after closing the failed one. The listening-server helper probably turns -1 into an empty answer rather than calling RequestOn with it. To give the program a port, FreePort binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. This races with other processes, but the tests accept that, and it avoids hard-coded ports. Because the server starts in a forked process or through exec, the test cannot know when it is ready. WaitListening polls ConnectTCP every 10 ms for up to 500 attempts, about 5 s, and closes each probe. This replaces a fixed sleep, and it fails clearly with false if the program never binds.

The tests then need to pin down several things: plain requests over TCP are answered; SIGTERM ends the server with exit status 0 after held requests are released; and the command-line `--listen` path serves repeated requests and picks up a changed form file. The new includes for arpa/inet.h and netinet/in.h are needed for sockaddr_in and htons.